The song-loading tests run the file conversion, which keeps its temporary copy in the program folder. Under test, that copy should go into each test's own temporary folder, so runs stay isolated and never write into a real installation's folder.

Today the fixture's SetUp copies the data from KANTIBO_TEST_DATA into folder.path(), builds the voice lists, builds the source collection there, and sets the options. It never says where the program folder is. The conversion places its temporary copy in that folder, which is probably found through KANTIBO_HOME. So each Load in a test would fall back to whatever location the environment gives. Converted files now also carry the unknown and unnamed Yamaha metas through, so these loads matter more. Threading a folder argument down to the conversion would change production signatures just for tests. Pointing KANTIBO_HOME at folder.path() in SetUp, with overwrite on, uses the lookup the program already does.

The variable has to be cleared in TearDown. Otherwise later fixtures in the same process would inherit a path to a deleted temporary folder. A test should check that loading a song still succeeds and leaves its temporary copy inside the test folder.